On a short cart, the sale receipt leaves its totals and the cashier's signature wherever the last line ends, so a three-line receipt has them halfway up the page. They should always close the foot of the last page, still below the last item, in both A4 and A5 and whatever the cart size. The receipt preview should also keep the shop's paper format, with no paper or orientation choice. Its copy should be saved under "Enregistrer" with a file name taken from the sale, so receipts look consistent and are easy to find afterwards.

The receipt tests today check the format, the cash and credit contents, and that a sixty-line cart spreads over two pages with "Net à payer" only on the second. Nothing says where on the last page the totals block sits. So the renderer is probably just flowing totals and signature straight after the last line, and on a short cart they end up floating mid-page. The preview through `apercuRecuVente` is not tested at all. Going by what the new test checks, the dialog probably still shows the generic paper and orientation controls and does not name its saved copy after the sale.

I want the totals block anchored to the bottom of the last page. It must still fall after the last item, and if the block does not fit under the final lines it moves to the next page. I prefer this to a footer repeated on every page, because the totals belong only once, and the existing two-page test already insists "Net à payer" is absent from page one. Shrinking the page to fit its content would break the fixed A4/A5 format the shop chose. For the preview I would rather hide the format and orientation choice than let it rescale a layout that was composed for one paper size. The dialog needs a way to be told the format is fixed, and to carry a file name for the copy. That part of `DialogApercuPdf` still needs a look, since other screens use the dialog too.

The edge cases are the page breaks. Three lines on A4 and on A5 are the plain case. Sixty lines on A4 and twenty-five on A5 test the last page after a break. There the signature still has to land near the bottom, and "Net à payer" has to sit below the last "Boisson NN" on the same page. That last check only makes sense when the final item and the totals share a page, so the layout must never orphan the totals alone without it being deliberate. The current test data does not test that orphaned-totals case.

The test should read the PDF back with `PdfLu`. It should find "Moussa Diarra" on the last page and require its bottom within one point of the 20-point bottom margin and no more than thirty above it. It should also compare "Net à payer" against the last item's frame, across all four rows.

For the preview, a zero-delay timer should catch the modal dialog and assert a few things: `format()` is "A5", the children `formatA4` and `portrait` are hidden, the `partager` button is visible and reads "Enregistrer", and `nomFichierPdf()` gives "Recu_Vente_42.pdf", the number probably coming from the test's `recu` helper. Then it closes the dialog. A `vu` flag guards against the check silently passing when no dialog opened. The test also shows a parent widget so the dialog has a real screen to come up on.